The UDP socket wrapper can only be built on POSIX systems. It sends each datagram itself with BSD socket calls and classifies failures by errno. That keeps the Windows build from compiling. We need it to build and run on Windows too, while the handlers still tell an unreachable host and a refused or reset connection apart from other send failures.

Today QtUdpSocket::sendText builds a sockaddr_in from the IPv4 host and m_remotePort. It calls ::sendto on Qt's socket descriptor and retries while errno is EINTR. A short send counts as Other. ENETUNREACH and EHOSTUNREACH become HostUnreachable, ECONNREFUSED becomes ConnectionReset, and anything else is Other. We bypass writeDatagram on purpose, because it folds "no route" into a generic network error. The send stays on the raw descriptor, but the call and its errno mapping are the only Unix-specific parts of this file. The includes for arpa/inet, netinet, sys/socket and cerrno come out with them.

I'll move that into a small platform-level sendDatagram(descriptor, IPv4 address, port, data) that returns a SocketError. This file then calls it and stays portable. The POSIX version keeps today's logic exactly. A Windows version probably maps WSAEHOSTUNREACH and WSAENETUNREACH to HostUnreachable and WSAECONNRESET to ConnectionReset, and has to keep the descriptor width intact. The Windows test checks the Winsock classification: 10065 and 10051 give HostUnreachable, 10054 gives ConnectionReset. The POSIX side should still return None for a full send and HostUnreachable for an unroutable address. The build files also need to choose the right implementation per platform, which I still have to check.